In the router simulator, an inbound access list on R2's interface facing R1 does not filter a ping to that interface's own address: 10.1.1.2 still replies even when the list denies the source. A packet addressed to the router should be checked at the entry like any other traffic, as real routers do.

The AccessListsOnTheWay test builds an access list whose entry is given by a source, a wildcard and what looks like a deny/permit flag, applies it as a list on the way, and checks a ping's output. With a deny for 10.1.1.0 0.0.0.255, the test currently expects "ping 10.3.3.1" to fail but "ping 10.1.1.2" to echo, as if the far end of the first link were exempt. That probably means the forwarding code answers for the router's own address before it runs the inbound check on the receiving interface. That is wrong: the list is bound to the interface, so anything arriving there, including traffic meant for the router itself, should be filtered.

I plan to make the inbound check run before local delivery, rather than special-casing the destination. I still need to look at where the simulator handles packets addressed to the router, and confirm that replies R2 sends out are not filtered by its own inbound list. The test case gets a new name and now expects PingFailure("10.1.1.2"). The permit-source, permit-any and implicit-deny cases keep their current expectations, and they should still pass.